The results window becomes slow as the stored runs grow. Opening it, sorting by a column and coming back from an editing window all wait on the database, and memory grows with the number of rows. Checking which result tables exist is also slow on large databases, and the field list in the sort dialog waits while a whole table is read just to get column names. I want the window to appear and sort quickly however many rows there are, still showing the right record count and warnings. After editing, the cells it shows should reflect what is now stored.

Today `TForm13::RefreshGrid` calls `fetch` for every statement in `queryList_`, and `fetch` runs `con.select(entry)`, which reads every row into a `FetchedTable`. Results are cached in `fetched_`, keyed by `results::rowsSelected(entry)`. On a later sort, the first statement is answered by selecting only the id column, and a row order is built from `rowByKey`. If anything does not line up, it falls back to a full reselect. `SortByColumn` also calls `fetch` just to learn whether a statement holds a column. `showSubWindow`, `FormShow` and `ResetView` empty the cache. So the first showing always pulls every row of every table into memory, and every edit throws all of it away.

The cache only hides the real cost, which is materialising whole tables. I plan to drop `fetch` and `fetched_` entirely and describe each statement instead with `results::GridSource::describe(connection, entry)`. The grid then takes the first source with `merged.setFirst(connection, source)` and merges the others. Cells are read as they come into view. That removes the need for the id-only reorder trick, because sorting just describes the sorted statement again. `SortByColumn` only needs `source.fields` to test for the column, case-insensitively as before. After an editing window, instead of clearing a cache, I call `model_->grid().forgetCells()` and update the viewport, so the visible cells are read again. Patching the cache to stay valid after edits would keep the full read on the first showing, which is the slow part.

The record count needs care. It used to be `table->result.rowCount()`. Now, for the first statement, I take `merged.rowCount()`. For later ones I ask `source.count(connection)`, so a `datac` statement that is not first still reports its own count. Because describing, merging and counting can all throw, they all go inside the try block. Any failure shows `kSelectFailed` and stops the loop, as a failed select did before. The `kNoIdColumn` warning stays after the try, now read from `source.firstFieldIsId()`.

Other code has to change with this. The header loses `fetch`, `fetched_` and the `<map>` and `<memory>` includes, and this file loses `<numeric>`, which only served `std::iota`.

`TableExists` is called twice in `FormShow` alone, and it currently opens a second `engine::Connection` each time. Opening now runs the damage check, which reads the whole file. Asking `main.tableNames()` directly, with a case-insensitive `contains`, gives the same answer without the reopen. The old sort before `contains` was not needed.

The sort dialog (`TForm17::FormCreate`) ran `select *` on `dataf` and `datac` only to list their columns. It should use `tableFields` instead. The cell conversion in the connection is probably worth moving into a shared reader so that lazily read cells convert exactly like selected ones.

Tests should pin down several things:
- The record count shown for `datac`, whether its statement comes first or later.
- Row order after sorting on a column held by only one of several statements.
- A missing id column still produces `kNoIdColumn`.
- A failing statement reports `kSelectFailed` once and stops.
- After changing stored data in an editing window, the visible cells show the new values.
- `TableExists` stays case-insensitive and opens no extra connection.